When the application launches child processes while HTTP requests are running, the sockets that libcurl opens for those requests are inherited by the children. Connections can then stay open after the request ends, and file descriptors leak into unrelated programs. Request sockets should never be passed to spawned processes.

Today `RequestObject::Private::Configure()` resets the easy handle on reuse and sets `CURLOPT_NOSIGNAL`, `CURLOPT_QUICK_EXIT` and the URL. Nothing affects how libcurl creates its sockets, so any fork/exec happening in parallel carries our descriptors along. Marking the descriptor close-on-exec in Configure, through a helper on the easy handle, probably using libcurl's socket callbacks, is better than scattering fixes at the spawn sites. Those sites live elsewhere and may not be under our control. Configure has to call it every time, because `curl_easy_reset` wipes the option when a handle is reused. I'm placing the call right after `NOSIGNAL` so it is in effect before the transfer starts.

The helper needs a small piece of state that stays alive as long as the handle. That is why `Private` gains a `CurlInUse` member at the top, declared before the mutex and the easy handle. Its exact role still needs checking where it is defined. A test should open a request, spawn a child, and confirm that the child does not have the socket open. It should repeat this on a reused, reset handle.